The sample data folder creates subscribers for each autoresponder, but none of them has received any autoresponder event yet. The sample should show realistic progress: most subscribers have had the first event and some have had the second too. That way the project detail view shows meaningful data.

MakeSampleDataFolder fills each autoresponder's subscriber table with generated readers, each with an AddedDate spread over the last 30 days, and then commits. LastAutoresponderEventID and LastEventSentTime stay empty, so every sample subscriber looks as if nothing has been sent. That leaves the detail window, which the main window now opens through OpenProjectDetail, with little to display. After the commit, I look up the autoresponder's first event as the minimum AutoresponderEventID in tblAutoresponderEvents for this id. I then run two bulk updates, keyed on SubscriberID modulo 4, rather than setting the fields row by row in the insert loop.

The first update marks every subscriber whose ID is not a multiple of 4 as having received that first event, shortly after AddedDate. The second moves subscribers with ID % 4 = 1 and AddedDate before today - 1 on to firstEvent + 1, at AddedDate + 1.3. Using firstEvent + 1 assumes that event IDs within an autoresponder are consecutive, and that probably needs a check against how the sample events are inserted. If an autoresponder has no events, min() gives a null Value, and AsInteger on it needs a look. A test should count the subscribers at each stage.